The emitter dialog test that covers picking a transmitter model stands in for typing by calling SelectEntry directly for HK11 and then HK13. It does not show what the user's keystrokes actually choose along the way, so it cannot tell whether typing "HK13" into the model list, passing HK11 on the way, ends with HK13's own power or leaves HK11's power behind. We want the test to type into the list key by key and confirm what each key chooses. It should also confirm that a power the user typed survives a later model choice.

Right now AModelChosenOnTheWayLeavesNoPowerBehind assumes what typing does. It selects HK11 in control 100, checks that control 101 reads 11000, and then selects HK13. The comment says this is "as typing HK13 does", but nothing checks that the keyboard really passes through HK11. It also doesn't check at which key that happens, or that power follows each choice. If the combo's incremental search behaved differently, the test would still pass. I want the test to drive the real key path instead.

I'll write a small helper, TypeKeys. It gets the control through d.Control(id) and returns an empty result if the control is missing. For each character it sends Key, with MK_SHIFT for capitals, then runs ProcessMessages. It records the text of both the typed control and a watched control after every key. The first test then states the whole sequence: HK11 with 11000 after each of "H", "K" and "1", and then HK13 with 13000 after "3". That pins down both the intermediate choice and that the passed model's power gives way. I'm renaming the test to AModelTypedIntoTheListBringsItsOwnPower, since that is what it now checks. Pressing lowercase keys without Shift is probably fine here, because the text has no lowercase letters.

The second dialog keeps its user-typed power of 9500 and now reaches HK11 by typing rather than SelectEntry. I don't assert its sequence there. Instead I check that control 100 ends on HK11, which replaces the lost EXPECT_TRUE, and that 101 still reads 9500. If the dialog code doesn't yet refresh power on keyboard-driven selection changes, it will need a fix elsewhere. The Key and ReadControl helpers also need a look to be sure they cover this use.